When an items reply from the reader service arrives cut short, or breaks off partway as XML, the Atom item parser gives back nothing, so every entry that had already arrived intact is thrown away. A single stray control character, or bytes that are not valid UTF-8, can probably make a whole reply unreadable in the same way. Entries that arrived whole before the break should still be read, field for field as they would be from an undamaged reply. Characters XML forbids should be ignored. Callers also need to know whether the reply arrived whole, because only a complete reply can tell them which of the requested items it does not contain.

Today the parser is all or nothing. `parseXML` either returns the articles of a reply or, for anything that is not a well-formed Atom feed, an empty list. The existing test `aBrokenReplyLeavesTheFriendsFilterAsItWas` already pins one side effect: a broken reply does not change `filterVia()`. For a real items reply, a few kilobytes per entry, a connection dropped near the end costs every entry before it. A reply carrying a U+0001 or a lone surrogate is probably refused outright as not XML. That loses data we already had, and the caller cannot tell a short reply from a wrong one.

I want a second way of reading that returns the whole entries found before the first break, along with a flag saying whether the reply was read whole. "Whole" means an Atom feed read to its end and well-formed, and nothing less. That flag is what lets the caller decide that items missing from the reply really are missing. `parseXML` keeps its contract: a reply read whole gives its articles, and one that broke off gives none. Keeping that contract means existing callers don't silently start treating partial replies as complete. A tolerant `parseXML` alone would be tempting but would hide exactly that distinction, so I'm adding a separate reading that reports what it got.

Forbidden characters are handled below the parser. The XML layer needs a mode that leaves them out instead of refusing the document, both for the tree read (`fromBytes`) and for the streaming read (`forEachChildOfRoot`). Text then reads as if they were never there. Allowed characters such as tab, DEL, U+0085, U+FFFD, U+10FFFF and emoji stay as they are, and line ends still normalise as XML says. Invalid UTF-8 gets the same treatment: overlong forms, surrogates, anything past U+10FFFF, lone lead or continuation bytes. A character reference to a forbidden character, like `&#1;`, is different. It is markup the feed chose to write, so it stays a fault and breaks the reply at that point.

The edge cases are mostly about where the break falls:
- Cut inside a multibyte character, or inside the next entry's start tag: this must not produce a half entry.
- An `&` that begins no reference, inserted at any byte: this must be a break, not an error that discards earlier entries.
- Broken markup after the last complete entry: the reply is not whole, but all three entries are kept.
- An empty feed: whole, with no articles.
- An HTML page or plain text: not whole, with no articles.

The self link is subtle. The friends' stream keeps only entries with a via link. A reply that breaks off should still filter its own entries by its own self link, but it must not set the parser's `m_filterVia`, which stays as the last whole reply left it. The continuation and self link apply only to entries read after the feed states them. A reply cut before them may lack those fields, so any comparison of a cut reply against the whole one should ignore contid and subscription id.

On tests, a table test should cover undamaged, forbidden characters, NUL, non-UTF-8, the various cuts, a forbidden reference, trailing broken markup, an empty feed, HTML and text. It checks the flag and the fields against a prefix of the undamaged articles, and checks that `parseXML` matches only when whole. A second test cuts or faults at every byte and expects never-whole plus exactly the entries whose `</entry>` ended before the break. A third pins the self-link behaviour. The fuzz target should also check that a whole reading agrees with `parseXML`, that a non-whole one means `parseXML` gave nothing, and that without the friends' filter a cut gives a prefix of the whole entries.